The content-hashing helper lives deep inside the agent completions message code, yet swarm identifiers and agent IDs for several backends depend on it too. Those callers are reaching into an unrelated module. Content-derived IDs should come from a shared, neutral location that any part of the code can depend on.

Right now swarm_id builds a byte string: each full identifier followed by its count as eight little-endian bytes. It then hashes that string through agent::completions::message::content_id::of_bytes. The openrouter and claude_agent_sdk AgentBase::id() implementations call completions::message::content_id::of_json on themselves. So the swarm layer and the sdk agents both depend on the completions message header only to get a hash function. The helper is generic and has nothing to do with messages. I'll move it to a top-level content_id namespace next to the other src headers. From inside namespace swarm::swarm, or any namespace lacking its own content_id, the unqualified content_id::of_bytes name should resolve to it. Keeping an alias in the old location would leave the awkward dependency in place, so I'd rather update every caller now.

The hashing itself must not change. Existing swarm and agent IDs have to stay stable. The SwarmId test should keep pinning the exact byte layout: 82 bytes for two entries, and a count of (1<<56)|0x80 encoding as 0x80 ... 0x01. It should compare the result against content_id::of_bytes at its new name. Any other includes of the old header, and the build target lists, probably need a look as well.